The gone-daemon tests check the agent when the daemon's bus name disappears after the adapter lookup, or when the daemon quits after answering it. They do not cover the daemon giving up its name while the agent's pairing request is outstanding. That case should also end the agent, through the watch alone, and it should be pinned by a test.

The DaemonGone suite runs the daemon right after the adapter lookup, in pairing mode, where only the name watch can end the agent. Today's cases cover the name given up before the DefaultAdapter answer, and the bus left or the name released after answering while the lookup is held. Nothing tests the daemon vanishing once the agent has sent CreatePairedDevice. At that point the agent is probably asking who owns the name that took the pairing request, and the watch still has to end it cleanly. A fresh code path could easily miss that moment.

The fake daemon already has a --leave-after option keyed by method name, used with DefaultAdapter. I can reuse it with CreatePairedDevice and add no new daemon mode, with an empty action list, like NameGivenUpFirst. I will also widen the comment above GoneCase to mention this case. The test should pin that the agent ends just as in the other gone cases, with whatever exit the shared fixture expects.